A flat combo box with its drop-down list closed loses the arrow on its button. The button area comes out as a plain face with no arrow glyph. The arrow should show the same whether the box is idle, hovered or focused, with FocusBorder on. The face colour around it should still be drawn. Users need the arrow to see that the control drops down, so it must not disappear just because the box is not highlighted.

PaintWindow draws the drop-down arrow in the rightmost ButtonWidth pixels. PaintFlatFrame runs afterwards. When it is not drawing the hot edges, it fills the whole button rectangle with clBtnFace, so it paints over the arrow that was just drawn. I could reorder the painting or draw the arrow again after the frame, but that would duplicate the arrow logic. I'd rather have the frame fill only what it owns. I'll keep the same face rectangle as before and define an inner area from Width() - buttonWidth_ + 4 to Width() - 4 across, and from 4 to Height() - 4 down. The face then gets filled as four strips around that inner area: above, below, left and right. Whatever PaintWindow put inside stays, and the border between the frame and the arrow still gets the button face. The hot branch, with its Edge calls, stays as it is.

The test should go through idle, pointer over the box and focused. Each case starts from a fresh box with flat style, FocusBorder on and an item selected. The cursor is parked clear of the window while it shows, so no state turns hot by accident, and focus is cleared before the state is entered. After painting to a bitmap, it checks that the pixel at the arrow's middle, x = Width() - ButtonWidth()/2 - 1 and y = Height()/2 - 1, is clBtnText. It also checks that a pixel near the bottom-right corner, at Width() - 5 and Height() - 5, is clBtnFace.